XML package edits currently change the pugixml tree directly: finger positions are padded, Type-9 minutiae records are made, and content summary entries are added, all by raw node calls. Every edit should instead go through one package-edit context, so element order, name handling and bookkeeping stay consistent across writers.

Today set_finger_position pads missing position elements by calling append_child with a std::string name and sets pcdata itself before calling SetXMLPathValue on the bare node. resolve_minutiae_record takes the root node, finds records under it, and appends the new Type-9 element and its content summary entry against that root. Both are reached through function-pointer types in the field-path table, FieldProcedure and RecordResolver, so their signatures must change together. apply_field_row and its callers, set_type1_field and set_record_field, also change to pass an edit along.

I am giving both functions a PackageEdit& and dropping the root parameter from the resolver, since the edit owns the root. I could keep the pugi::xml_node root and wrap it later, but then node creation would still skip the edit. In the header this means including the package_edit header and updating the two declarations. Tests should confirm that padding still writes "0" for the first position, when it is absent, and "255" for the others. They should also confirm that a minutiae record is created only when an image record of that IDC exists, is entered in the content summary, and sets created.